The shared application context carries optional pointers to the ICMP echo and TCP probe adapters, even though only the diagnostics window uses them. Every other consumer of the context sees these diagnostic-only dependencies. The diagnostics window should instead receive its network probes directly, and the shared context should drop them.

Right now AppContext holds a Pinger pointer and a TcpProbe pointer next to the HttpClient pointer, each defaulting to nullptr and set by the program entry. TFDiag::runChecks reads them from context_ and logs that the check is unavailable when either is missing. Nothing else seems to need them, so the shared struct grows for one window. I'll take both members and their forward declarations out of AppContext. The services object that owns the probes gains accessors for them. The code that creates windows stores the two pointers and hands them to TFDiag through a setter. I'm keeping the nullptr guard in runChecks so a window without probes still reports "Проверка недоступна" and does not dereference them.

Other readers of context.pinger or context.tcp probably exist somewhere and still need a look, since they will no longer compile. HttpClient stays in the context because it is more widely used. A test should check two things: runChecks without probes logs the unavailable message, and with injected probes it builds SystemDiagnostics from them.